The only elevation setting the window keeps today is a lock-out flag. The elevation computation has no remembered options: method (none, constant, linear along shape points, triangulation), the constant, zeros-only, and shape-point handling. These should persist per window, like the projection settings, so the upcoming elevations command and dialog can reuse them.

TWindowSettings holds only one elevation field, ElevationLockOut, which defaults to true. It sits among the long/lat projection flags. Nothing records which elevation method to use or its parameters. A CLI elevations command is being added next to longlat, offering constant, along-links and triangulation modes, so the window needs somewhere to keep those choices. I am adding an integer method (0 none, 1 constant, 2 shape point linear, 3 triangulation), a double constant, and flags for zeros-only, using shape points as triangle vertices, and computing shape points too. I am renaming the lock flag to ElevationLockOutNodes, still defaulting to true, and moving it into this group with a comment that these values stay with the window and are not written to the file.

The defaults keep current behaviour: method none, locking on. The rename breaks every reader of ElevationLockOut, probably the dialog and its apply code, so all of them need updating. A test should check the defaults and that a copied settings struct carries the new fields. It should also check that saving a network does not write them.